Every batched RSA private operation on the IFMA lane path repeats the per-modulus set-up for both primes. That set-up is the modulus's digits and factors. It happens in the input reduction, in the CRT exponentiation, in the check reduction and in the public-exponent check, even though the key never changes. A prepared key can already hold these values for its two primes. The lane entry points should be able to take them when a key has them, so the batch path stops redoing that work on every call. Callers that have no such values must keep working as they do now.

Right now modExpLanesIfma, modExpLanesPublicExponentIfma and reduceLanesIfma take only the per-lane MontModulus pointers. Through runLanes, runPublicExponentLanes and runReduceLanes they reach laneModExpWords, lanePublicExponentWords and laneReduceWords, and those derive the IFMA digits and factors of each distinct modulus on every call. The header says lanes sharing a MontModulus get their set-up done once, but only within one call. rsaPrivateCrtBatch calls these entry points up to four times per batch with the same key.modP and key.modQ, so that set-up is repeated. The prepared key has ifmaPair and ifmaPairReady, which can carry IfmaPairConstants for its two primes made once with the key.

I'll give all three entry points a trailing `const IfmaPairConstants* const* cached` that defaults to nullptr. Existing callers keep compiling and keep the current behaviour. A null array, or a null entry for a lane, means that lane's modulus is set up as it is today. The run helpers just pass the array down to the lane templates, which must be taught to use a non-null entry instead of deriving one; that part still needs doing in those templates. I prefer a parallel per-lane pointer array to hanging the constants off MontModulus. It keeps MontModulus unchanged, and it matches how mods, x and e are already passed. In rsaPrivateCrtBatch each pair of lanes gets &key.ifmaPair[0] and &key.ifmaPair[1] when ifmaPairReady is nonzero, and null otherwise.

The header contract needs rewording. The instruction and address sequence now also depends on which lanes have cached digits, and that is a fixed property of the key, not of the secret data. The caller must make sure a cached entry really belongs to that lane's modulus; I'll write that down. Tests should check that results match with cached null, with cached fully set, and with a mix of null and set entries across lanes. They should do this for one group and for two groups of lanes, and for all three entry points.